When a second copy of the program changes the same movie file (adding or deleting entries), an already open window keeps its old movie count and old list of entries. It should pick up the stored state at the next move, so the two copies never silently disagree.

The window probably reads the entry list and count once at open and moves through that cached copy afterwards. Changes made on disk by another copy are then invisible. The status text in lblMsgBar3 stays at the old figure, and navigation walks entries that may no longer exist or skips new ones. I want the move commands, such as CmdNext_Click and CmdFirst_Click, to re-read what is stored before they act. A file watcher or timer would refresh at unpredictable moments, and that would make the window's state hard to reason about and to test. Refreshing only when the user moves is deterministic, and it is cheap enough for a small file.

The tricky cases are when the current entry has been deleted by the other copy, and when new entries sort into the middle of the view order rather than at the end. The new position has to be found in the freshly read order rather than by stale index. The test should pin down three things. The count must not change before any move. It must read "4 Movies " after one CmdNext_Click. Walking from the first entry must give Alien, Casablanca, Young Frankenstein, Zulu, so that Brazil is gone and the additions land in sorted order.